Printing from the main window only sends the single page currently on show. For an oracle answer, the reader wants the whole answer printed as one job: the primary hexagram's page and, where lines change, the related page too. Each should start on a fresh sheet and come out in order. Today there is no way to put more than one document through the printer in a single job, so a full answer comes out as separate prints or not at all. The requested page range should still be honoured.

The present printDocument takes one QTextDocument. It sets the printer's resolution from the primary screen's logical DPI, begins a painter, and points the document's layout at the printer. It sizes the document to the printer's page rect, clamps first and last to 1 and the document's pageCount, and draws each page in turn. It translates the painter and clips to that page's band, with text forced to black. It calls newPage between pages only, keyed on whether the number is past first. That key is the obstacle to several documents: a second document restarting at its own first page would paint over the previous sheet. So the function takes a list, and the page break depends on whether anything has been printed yet in the job, not on the page number.

I keep printDocument as a thin wrapper that passes a one-element list, so existing callers don't change. The per-document work (layout paint device, page size, clamping) moves inside the loop, because each document has its own layout and page count. first and last apply to each document separately, which is the simplest reading when the dialog gives one range. Painter setup and end stay outside, so there is still one job and one painter.end() result.

Alongside, HtmlView needs a way to hand out print copies that keep its pictures and to print several at once. The form's print button then goes through procAnswer, which still needs writing; the header declares it. Tests should pin down three things. Two documents of one page each yield exactly two pages. No blank leading page appears. A range whose first page is past a document's page count makes that document contribute nothing, without emitting a stray newPage.